The signal tests build a bare driver, hand it the recording host as event sink directly, and "release" it by calling the driver's own release(). A real dispatch host does none of that: it holds the control object, subscribes with Advise, and drops it with Release. The test where the host lets go of the control inside an event therefore never tests the path a host actually takes. These tests should run the control the way a dispatch host holds it. Separately, the "port change in run mode closes and reopens the port" check is copied into three test files and should be written once.

Right now the Signals fixture makes its own Idec_driver, calls setEventSink(&host), installs a ScriptedLine, and opens port 1. Its TearDown deletes driver.data() through a QPointer. The fixture that tests dispatch, Both, already builds an IdecControlObject around the host and takes its driver(). But it discards the ScriptedLine it installs, keeps the driver as a raw pointer, and releases the object unconditionally in TearDown. So the two fixtures disagree on how a control is owned. The one that checks event ordering and release during an event uses the setup that is furthest from a real host.

My plan is for Signals to derive from Both. Its SetUp calls Both::SetUp(), then object->Advise(&host) so events reach the host's sink through the object's connection point, and then opens the port as before. For this to work, Both has to keep the ScriptedLine pointer in a member so Signals can still script the line. Its driver member becomes a QPointer<Idec_driver>, because once the object is released the driver goes away and a raw pointer would dangle. The host, driver and line members that Signals declared itself then go, and so does its TearDown.

The release test, NoSignalForAnEventInsideWhichTheHostReleasedTheControl, now releases the object from inside onEvent instead of calling driver->release(). I use std::exchange(object, nullptr)->Release() so the fixture's own pointer is cleared at the moment of release. Both's TearDown then checks for nullptr and skips a second Release, which would otherwise land on a freed object. After the release, the QPointer driver goes null, so the rest of the test can tell the driver is gone rather than touching freed memory. I considered keeping a separate flag for "released", but clearing the pointer itself is simpler and cannot get out of step with the object.

The port-change check is the other duplication. OwnHost, the UI-loader test and the designer Created test each install a ScriptedLine, open port 1, assert error "0", clear the recorded calls, change CommPort, and read the calls back. I plan to move that into a shared test header with a helper, callsOnPortChange(driver, port), that returns the recorded calls. Each test then asserts only what it cares about. OwnHost expects close followed by open, and the UI loader expects two calls, the first a close. The designer test expects calls only when the mode follows CommPort. The designer test also closes the port again afterwards with Open_Port("0"), so the helper should probably do that cleanup itself. I still need to confirm how it changes the port: the designer test sets it through setProperty("CommPort"), while the others call setCommPort. The UI-loader and designer files then include the new header instead of scripted_line.h, and the OwnHost file includes it alongside scripted_line.h.

I still need to check that Advise delivers exactly the events the old direct sink did. If it does, FollowEveryEventInItsOrder and the event-filtering helper eventsAndSignals keep working unchanged. logSignals still attaches to the driver after the port opens, and host.clear() still runs last, so setup noise stays out of the log.

The tests should pin down three things. Events and signals reach the host through Advise in their original order. When the host releases the object inside an event, no signal follows for that event and teardown does not release twice. In run mode, a port change with the port open produces a close and then an open on the new port, while at design time the port is not touched at all.